On the tender screen, a card slip should print the amount the way the tender box showed it when the card was sent. For example, "$25" prints as "Total: $25" and "1,000.5" as "Total: 1,000.5". A return should be labelled as a return. A swiped purchase should print the amount due. This must hold whether the card goes out through Submit or through a swipe. Today the screen re-reads its text boxes and the frame caption at each step, so what gets printed can drift from what was sent.

Right now the screen decides what to run by comparing the frame caption string against "Purchase", "Force" and "Pre-Authorization". It also re-parses txtEnding, txtGet and txtCoupon with core::readAmount wherever it needs an amount, in ProcessCard and changeOwedBack. Nothing remembers the chosen mode as a value, and nothing keeps an amount together with the text it came from. A slip printed later has to guess both.

I'll add a Mode enum to frmTender. selectMode will set mode_ from the ModeLook table, so each entry carries its mode next to its caption, and the switches will go over mode_ instead of strings. mode_ starts as PreAuth, because that is how the screen opens. For the amounts I'll keep three settings::AmountBox values, owed_, tendered_ and coupon_. Each box is read into its value when its text changes; txtGet_Change will call readAmountInto. Writes that fill txtGet go through settings::showAmount, so the box and its value stay in step. I could give the slip the parsed Money from the request alone, but then the tender text would be lost. So slipFor builds a CardSlip from the operation and the request when the card is sent, and slip_ holds it until approval.

For edge cases: Void sends nothing, and Return runs only from a swipe, so RunModeTransaction gives neither of them an operation. A swiped purchase overwrites the tender with the amount due, minus any smaller coupon. The test should pin each sending mode on the roads it is sent by, checking the total line as typed, including "$25", "1,000.5" and the 2,000.00 due for a swiped purchase.